When a task is renamed so that only its letter case changes (for example "Lobby" to "LOBBY"), opening the task folder can treat the old spelling's device file as stray. On FAT, exFAT or network shares both spellings name one file, so the task's devices could be removed. A task's file must never be lost that way. A rename cut off partway should be finished.

Today TaskFolder::open() builds a set of listed task names and looks at each device file on disk. A device file whose task is not in that set is handled as one no task owns. The listing compares names exactly, but a disk that ignores letter case shows "Lobby.xml" and "LOBBY.xml" as one file. So the listed task's own file can look like a stray under its old spelling. Also, on a case-sensitive disk, a rename cut off before the file moved leaves the devices only under the old spelling. I want two helpers in the header. oneFileByCase tells whether two paths that differ only in case name the same device and inode, reusing sameFile. renameCase moves a file to a new spelling in place, never over another file. For that it uses renameat2 with RENAME_NOREPLACE, and falls back to an existence check when the kernel lacks it.

In open(), a listed spelling takes the file only when exactly one listed task matches. That means two tasks differing only in case cannot both claim it. A file with other devices under the old spelling is still kept and named as a stray. A test should pin down three cases: one file under both spellings (a hard link standing in for a case-blind disk), where nothing is removed; the old spelling alone, where the rename is finished and counted; and different contents, where the file is kept and named as a stray. The doc comment on open() needs updating too.